When the record file cannot take data, for example because the disk is full, recording retries the write at every flush, and pending samples keep piling up in memory without limit. A failing file should be tried again at growing intervals, not at every flush. Once more is waiting than memory may hold, recording should stop with a status message, and the file should keep the lines it already had.

Today `appendDataPoints` calls `recordData` whenever `recordFlushIntervalMs` is zero or the record clock has passed that interval. After a failed write, `recordData` resizes the file back to its old length and reopens it, and the samples stay in `RecordBuff`. The next flush then formats and encodes every held sample again and tries once more. On a full disk this loops every flush, re-encodes a growing batch each time, and memory only grows. I keep the encoded bytes, together with how many samples they cover, so a retry only re-sends the bytes and formats only the new samples. After each failure `recordData` doubles a backoff, bounded by a minimum and maximum. While that backoff is non-zero, the flush check in `appendDataPoints` waits on it instead of on the normal interval. When the encoded bytes exceed `maxPendingBytes`, recording ends through a new `endUnwritableRecording`.

Because the encoded bytes now stand in for part of `RecordBuff`, every place that clears the buffer must also drop them. So `resetSeries` and `initRecordFile` share a `clearRecordBuffer`, and `initRecordFile` also resets the backoff to zero. A test using a file-size limit should check several things. There should be only one failed write before the backoff starts waiting. Once the limit is passed, recording should be off, the buffer empty and a single stop status sent. The file should hold only its header and its first line.